When the PostgreSQL server drops the program's connection, for example after a restart or a network break, the database object stays dead. Every later statement fails with "The database is not open" or a driver error until the user restarts the program. The program should notice a lost server connection and open it again by itself. It should repeat a read or the start of a transaction once on the new line, but never repeat a write whose outcome is unknown. When the server really cannot be reached, the user should get a message in their own language that says so.

Today `Open` calls `Close()` and then builds the connection from the settings it is given, but it keeps nothing of them save the engine. `Execute` throws "The database is not open" when `IsOpen()` is false. Outside a transaction it simply calls `RunPrepared`. `Begin` calls `Handle().transaction()` and throws on failure. So once the server goes away, nothing can bring the connection back, because the object has forgotten how it was opened. There is a second problem: `Close` and `RollbackTransaction` call `rollback()` on a handle that may no longer be open.

My plan is to split the public entry points from the mechanics. `Open` and `Close` become thin wrappers over a private `OpenConnection` and `CloseConnection`. The wrappers also set a flag, `m_reopenable`. After a successful open I store the settings in `m_settings` and set the flag to true. A deliberate `Close()` clears it, so a closed object never quietly reconnects. The failure path in the open's catch block must call `CloseConnection`, not `Close`. Otherwise an internal teardown would clear the flag. I also guard the rollback in both `CloseConnection` and `RollbackTransaction` with `isOpen()`.

`ConnectionLost()` is true only when the flag is set, the engine is PostgreSQL and `IsOpen()` is false. SQLite is a local file, so there is nothing to reconnect. `ReopenIfLost()` does nothing if the connection is open. It throws the old "not open" error if the object was never opened or is not PostgreSQL. Otherwise it logs a warning and reopens from a copy of `m_settings`. I take a copy because `OpenConnection` assigns `m_settings` itself. If reopening fails, it logs an error and throws a `CDBException` whose text comes from a new `dbtext` id, `kConnectionNotReopened`, carrying `m_lastError`. That gives the user a localised reason.

The main design choice is where to retry. I could reconnect in the middle of a transaction, but the server has already thrown that transaction away. Retrying its statements on a fresh line would commit half a unit of work. So inside a transaction `Execute` keeps the old `IsOpen()` check, and the failure surfaces to the caller. Outside a transaction I reconnect before running. If the statement then fails and the line turns out to be gone, I retry once, and only when the statement text starts with SELECT, case-insensitively. A write that died mid-flight may or may not have been applied, so running it again could duplicate rows. I would rather report that failure than guess. `Begin` gets the same treatment, because a failed BEGIN changed nothing: reconnect first, and if the transaction fails and the line is lost, reconnect and try once more. If it still fails, throw with the handle's last error.

There are some edge cases to keep in mind. The driver may not mark the handle closed at the moment a query fails. In that case `ConnectionLost()` is false and the original error is rethrown, which is correct. The SELECT check is a text heuristic on `statement->text`, so a catalogue read that begins with WITH would not be retried. That is conservative, not wrong. The header comment on `Execute` should describe this behaviour, and the new private members need declarations.

A test should put a relay between the program and the server and cut it to simulate the server going away. It should then check three things. A read after the break succeeds on a new connection. A write that was in flight is not run twice, which the fixture's own direct connection can verify by counting rows. With the relay kept down, the thrown error carries the new localised text. It should also confirm that `Close()` followed by `Execute` still fails rather than reconnecting.